When a scene with kept references is opened and a reference reloads its file, a node released from an unloaded parent lands at the wrong place. It should land where the shot's last collect recorded it, which is what the user last saw. Instead it appears below the kept content's copy. Also, when several merged nodes share a name, the wrong one can be picked during a load.

In RefNode::ReleaseLinkedNodes, the world a released child was last seen at comes from ChildWorldsAtCollect or WorldAtCollect, but only when the shot is provisional. Otherwise it takes the child's current GetNodeTM. That is wrong while an opened scene's references come in. An earlier load in the same pass has already put the node under the kept content's copy, so its current transform was never seen by the user. I add a scoped OpeningScene flag. It is RAII and restores the previous value, so nesting works. It is set from ProcessPendingHelpers only when the scene was just opened. ReleaseLinkedNodes then treats "opening" like "provisional". I use a scope rather than another per-record flag because the condition covers the whole pass, not one record.

In ApplyOverrideParent, FindUnboundDescendant picks the first node of a name. That confuses same-named merged nodes. NodeAboutToTake asks the load, through MergedNodesInLoad, by ordinal first and falls back to the name search. Tests should cover both cases: opening a scene whose reference reloads, and duplicate names.